Compiling a large source with "Mabrel /f" asks for huge pages on the heap once the source file reaches the large-source size, because such a source turns into millions of small records. Importing a desktop table into a database reads through the same compile but never asks, so a big imported table allocates those records without that help and runs slower. I want the import to take the same advice under the same threshold. I also want fitting an already-read input method into a database, with its left-out list, to be usable on its own.

Today importTableToDatabase builds its texts in memory, reports what the import left out, and then hands texts.source to compileFitted. That helper in the anonymous namespace does two jobs. It reads the source text into mabrel, then lays out the compiled input method with MisfitCodes::kLeaveOut, builds the dated database image and, only when fitting.leftOut is not empty, writes the left-out text. compileSource, by contrast, checks the file size against kLargeSource, four MiB and defined locally there, and calls adviseHugePagesForTheHeap before compiling. The import path has no such check, and it could not reuse compileSource's check anyway, because it has no file to measure.

My fix is to give importTableToDatabase the same check, run on texts.source.size() against the same threshold. It has to run before readSourceText, since reading is where the small records get allocated. The threshold should not be copied into a second place, so I move kLargeSource out of compileSource into the huge-pages header, next to adviseHugePagesForTheHeap. compileSource keeps its behaviour and now uses the shared constant. The size test stays "at least" in both places.

To put the advice between the read and the fit, I split compileFitted. The import calls readSourceText itself, then calls a separate fitting step that takes an InputMethod, a UTF-8 flag and a FittedInputMethod. That step no longer depends on CMabrel, so other code can call it on an input method it already holds. For that reason FittedInputMethod and the new function leave the anonymous namespace, and their declarations need a header, probably the import one, which I still need to check. The phrases side is probably getting a similar fit-only entry point. One ordering detail matters: sourceReadAsUtf8() has to be read after readSourceText returns, so it goes in the following statement and not earlier.

Tests should pin down three things. The import of a small table gives the same database and left-out text as before. The left-out text stays empty when nothing is left out. The fitting step gives the same result when it is called directly on an input method that was already read. If the huge-pages advice can be observed, a test should show that a source at exactly the threshold gets it and one byte less does not.